The purchase (steel jin huo) view's double click needs to be pinned down. A double click on a heading should open exactly one in-place editor holding the heading's current text, and it should neither change the sheet nor mark the document. Only committing an edit should store the text and mark the document, once. On the cover page, a double click should edit the cover's text. Today this view's tests cover editing headings and footings and appending contents rows, but not the double click itself. A double click handled twice, or a cover that cannot be edited, would go unnoticed.

Today the purchase view's tests check three things besides the contents table's row append. Only heading and footing texts get edited. Their text is stored trimmed. Every end of an edit marks the document, even for a text of another kind. No test starts from the mouse, so nothing shows how many editors a double click opens or whether the cover page reacts. In the document-bound subclass, CRODOSteelJinHuoView, the view overrides Qt's mouseDoubleClickEvent and then passes the event on to the base class's own handler. The base probably routes it on to OnLButtonDblClk, so one gesture can take two paths through the view. I am moving that subclass onto OnLButtonDblClk instead. When there is no document it simply defers to CVes_SteelJinHuoView. When there is one, it ends any open edit, asks the document to edit the delivery note if a heading was hit, and goes on to CVes_TableViewBase. With that in place, the tests here should state the contract of the plain view.

The first new test opens a heading by a double click at the centre of the heading text's rectangle. sheet.m_texts[2] reads "综合楼" in this fixture. The test asserts that the viewport has exactly one CVes_InPlaceEdit child, that it is visible and not ended, and that it holds that text. It also asserts that neither modifyRequested nor isModified has moved. Counting editors with findChildren matters more than finding one: a second editor stacked under the first is exactly the symptom of a double click handled twice. The test then selects all, types a new name and presses Return. The formula should become "华山路" and modifyRequested should fire exactly once. That ties the marking to the commit, not to opening the editor.

The in-place box is only the editor when the user's table edit mode says so. So each test switches Info_SetUserCustomTableEditMode to 1 through a small guard that restores the previous mode on destruction. That way a failing assertion cannot leak the setting into later tests. The guard is non-copyable so it cannot be restored twice.

Typing has to go key by key with the character as event text and Qt::Key_unknown. That is how a keyboard or an input method delivers Chinese, and keyClicks with a Chinese string has no key codes to map to. Ctrl+A first makes the typed text replace the old text rather than add to it.

The second test covers the cover page. The input tests already have a fixture that lays out a cover: one column of 20 rows 30 units high in (100, 100)–(900, 700), with its fourth variable turned into a text reading "工程名称", and the page set to the cover. Rather than copy that, I am moving it into the shared table-view test support as test::layOutCover, which answers the text variable, and test::coverRowCentre. The existing CoverFixture then calls them. The purchase test follows the same gesture as the existing cover test: a single click to pick row 3, then a double click. It expects an editor showing the cover text, and after a commit it expects the variable's formula to read "一号楼".

The header comment of this test file has to say that a double click is handled once and edits the cover's text on the cover page. It also needs the includes for the user-custom settings, the in-place edit and the shared support. I still need to check that the doubleClick and onScreen helpers of this fixture map page units the way the cover row centre assumes.